A slider gallery that has no tiles at all has no defined place to come to rest. Whatever offset a scroll proposes and however fast the finger flicks, an empty gallery should settle at its very start rather than drift or jump. It should also never reach for a tile that doesn't exist.

The slider layout's `targetContentOffsetForProposedContentOffset_withScrollingVelocity` snaps to a tile, and it is clamped so that no target passes the last activity. With zero items, "the last activity" and "the nearest tile" have nothing to point at. The clamp probably computes an index of minus one or reads past the end. It might instead fall back to the proposed offset, which would leave an empty gallery sitting 100 points down. I want the zero-item case handled first: the target is the origin, whatever the velocity.

A test should cover both paths. The first is calling the layout directly with a proposed offset of (0, 100) and velocities of zero, small, large positive and large negative. The second is a real finger drag through `gallery->drag`, since the drag may reach the layout with other inputs. The direct calls should return a target of (0, 0), and the drag should leave the content offset at (0, 0). Resetting the offset before each call keeps the velocity cases independent.